The calendar export works out each day's clock offset from its own built-in zone data. Those offsets can differ from the zone rules the rest of the program uses, so the exported calendar's prayer times may not match what the `times` command and the tray show. It should use the same rules so all of them agree.

Today zoneOffsetMinutesAtNoon builds a noon icaltimetype for the day with timeOfDay and kNoonHour. It then asks icaltimezone_get_utc_offset on builtinZone(zoneName) for the offset and divides the seconds by kSecondsPerMinute. That means the calendar export relies on libical's own zone tables. Every other timetable of the program takes its offset from the timezone module. Where the two sets of rules disagree, for example on a transition date or after a rule change, the exported times drift from the tray and `times`. I could keep libical and try to reconcile the two, but taking the offset from timezone::offsetOnLocalDate makes one source of truth.

To do that, CalendarDay becomes an alias of timezone::LocalDate in the header, so a day passes straight in. If the zone is unknown, the lookup returns nothing, and I throw UnknownZone with the zone name rather than guess. kNoonHour is then unused and goes away. Whether builtinZone is still needed for the VTIMEZONE output needs a look. A test should check that the export's offset for a DST-changeover date equals the one the timetable uses, and that an unknown zone throws.